The bag reader holds every compressed chunk in memory, and it judges a chunk only when that chunk holds a wanted message. So a chunk that states an absurd size, fails to decompress, or defines a connection again for another topic passes quietly when its topics are not wanted. The analyzer likewise reports a bag whose chunk data is destroyed as fine. I want every chunk checked the same way whatever is wanted. Large compressed chunks should be read without holding them whole, with their large messages coming in pieces as plain chunks' do. Messages must still come in record-time order.

Today a chunk gets judged only if it is read. The test that raises a chunk's stated size to kMaxChunkSize + 1 shows this. Reading just /b gives all 20 messages. Reading everything fails with "states 268435457 bytes, more than the 268435456 a chunk may hold". When a plain chunk is large because of one big message, the reader walks it from the file and hands the big message out in pieces. A compressed chunk of the same size is decompressed and held, so its big message comes whole. The test says so: in_pieces is 1 for Uncompressed and 0 otherwise. The analyzer test NeverReadsMessagePayloads relies on this too, since its counts come from the index alone.

Skipping unwanted chunks has a cost, because a chunk's records are what define its connections. A connection redefined inside a skipped chunk goes unnoticed. So does a chunk that lies about its size. I will walk every chunk's records for the connections it defines, whether or not it holds a wanted message. A chunk that cannot be decompressed is then refused everywhere, the analyzer included. That analyzer test becomes ChunkThatDoesNotDecompressIsRefused, and it expects an error containing "cannot be decompressed (bz2 error".

The fixed ceiling on chunk size is the wrong test. An lz4 block turns each stored byte into at most 255 bytes, so the stored length bounds what a chunk can honestly state. The error becomes "states N bytes, more than its M stored bytes can hold with lz4". Having a real ceiling also protects against decompression bombs. Once the data is actually decompressed, a mismatch with the header is refused with "decompresses to X bytes, not the Y its header states". To get that, the new test adds 1000 to a compressed chunk's size field.

I could keep holding compressed chunks and only raise the limit, but memory would still grow with the chunk. Instead, a chunk larger than kStreamedChunkBytes, stored or decompressed, gets decompressed piece by piece into a scratch file. I create that file nameless with O_TMPFILE, falling back to mkostemp and an immediate unlink, and keep it behind a descriptor guard. One Inflater drives both bz2 and lz4. Records are then walked from the scratch file as a plain chunk is from the bag. The big message comes in pieces for every compression, so in_pieces becomes 1 in all cases.

Memory should not grow with the number of chunks either. ChunkRef will describe only the chunk being walked; its per-chunk runs, connections and ordinal fields go. A by_records flag marks chunks whose records, not their index records, give connections and times. The index section's chunk positions get matched as the walk goes. They are streamed one chunk-info record at a time when listed in file order, and otherwise held sorted and deduplicated. Order is the edge case to watch. A recorder with big chunks can store runs with the latest first, and a chunk too big to hold must still give its messages by record time, as a held chunk does.

The tests should pin each piece down. The oversize case should fail the same way with only /b wanted and with everything wanted. A redefined connection should be refused closed and unclosed, with every connection wanted and with none. A bag built with a 64 MiB chunk limit and four runs, written latest first, of 40 messages of 120 KiB should come out as the library reads it, in non-decreasing time, for each compression. For the compressed cases, the size-mismatch message should be checked exactly.